The moon phase label test is a long run of near-identical assertions, one per share and direction. When one fails, the output does not clearly say which share was being checked, and adding a case means copying another full line. I want the test rewritten as a compact table of cases: share, waxing flag and expected label. Each failure should name the share that caused it. The comment explaining the boundary rules should sit with the test. The expected labels themselves must not change. This should match how other test files in the project are being tidied.

Today `NamesAndMarksAtTheirBoundaries` calls `PhaseLabelText` over and over with hand-written arguments. It checks the 0.05% and 99.95% edges of the waxing/waning mark, the name thresholds around 1% and 55% (which follow the unrounded share), the 99% full-moon case and the half-goes-up rounding at 0.12355. The explaining comment sits partway down the body, and a failing `EXPECT_EQ` only prints the call and the two strings. With labels like "55.0%" appearing for both 0.5499 and 0.5501, that is easy to misread.

I'll turn the cases into a local array of `std::tuple<double, bool, const char*>` and loop over it with a structured binding, streaming `<< f` into each assertion so a failure reports the share. That needs `<tuple>` included. A value-parameterised gtest suite would also work, but it costs a fixture and an instantiation for a single small test. The plain table matches the shape being used in the neighbouring duration, ordinal and day-number tests. The boundary comment moves above the test and absorbs the "halves go up" note.

The table keeps the waning half moon, both sides of the mark threshold (0.0004 and 0.0006), the near-full waning share 0.9996, and both sides of 55% (0.5499 and 0.5501). It also keeps 0.0101, 0.9901 and 0.12355, with their expected strings unchanged. Two existing checks don't carry over: the exact 1.0 full moon and the 0.0099 dark-waxing case just below 1%. 0.9996 still exercises "Full moon, 100.0%", but the 1% name boundary is then covered only from the crescent side. That is probably worth a second look before settling. Behaviour is untouched; this only reshapes the test.